The message service only offers confirmations, notices and errors. Start-up needs to tell the user things that must be known before going on, such as the data folder being in use or the settings file being damaged. These are not failures and not plain information. Such messages also have to survive a caller without a widget application, where a message box cannot be shown, instead of failing or being lost.

Today `show` picks the box icon with a chained conditional. Confirmation gets Question, Error gets Critical, and everything else falls to Information. A fourth kind would silently land on Information if I only extended the enum. So I add `Kind::Warning` between Notice and Error, plus a `warning(parent, text)` entry that mirrors `notice` and `error` with a single Ok button. I rewrite the icon choice as a switch over every kind, so the compiler can flag a kind left unhandled in future. Warning maps to QMessageBox::Warning.

The other gap is a process that runs only QCoreApplication. Building a QMessageBox there is not possible. I check with qobject_cast whether the instance is a QApplication, and I do this after the answering path so tests still record as before. If there is no widget application, I write title and text through qWarning so the message reaches the error output. A question cannot be asked there, so I return `escapeButton(buttons)`, the same answer a closed box gives. The header comment has to describe this fallback and the nullptr parent used at start-up. The include path also moves to ui/MessageService.h along with the other sources. Tests should pin down that a warning is recorded with Kind::Warning and Ok. The dialog test declares Kind as a metatype, probably for data-driven rows.